The simulated card has no way to act like a real card whose SRAM has a bit stuck high on one tile. Tests therefore cannot check that the harness notices and reports a suspect card. I want one tile's SRAM to be able to read every written 32-bit word with a chosen bit forced to one. Writes to other tiles must stay unaffected.

Right now TileSram keeps its pages as an array of unique_ptr pages. Its write copies bytes into them chunk by chunk and nothing else touches the data, so the model can't show a hardware defect in memory contents. The card-level faults in CardFaults alter exchange behaviour. None of them alters what a single tile stores. To model a stuck cell I'll give TileSram an optional stuck bit and a method to set it. The Card constructor maps the fault's logical tile to its physical tile and calls that method on that one tile. I'll apply the fault on write and not on read, because a write-time OR is simpler and behaves as "reads as one" for everything written afterwards.

Words are little-endian, so bit b sits in byte b/8 of each aligned word. The edge cases are unaligned writes and partial words. I may set only a stuck byte that the write actually covered, so bytes outside [address, address+size) stay as they were. The arithmetic should run in 64 bits to avoid overflow at the top of SRAM. The test should cover bits 0, 5, 15 and 31, aligned and unaligned writes, and neighbouring tiles that stay clean.